Today nothing bounds how large the full LUN listing can grow: every created LUN and every host mapping adds to it, and a large inventory can produce a listing that no longer fits in one answer. Changes that would push the full listing past a configured line count or byte size should be refused with the limit error, while unmapping and deleting still work. Operators also need a detailed LUN listing that can be fetched in pages without splitting one LUN's hosts across pages, and a per-target summary of LUNs, open LUNs and mappings.

Right now `Inventory` is built from a store, a backend and a clock. `CreateLun` picks the lowest free id and inserts the record. `MapHost` only checks `kMaxHostsPerLun` before inserting the mapping. `ListLuns` returns every listing line that passes the filter. Nothing stops the unfiltered listing from growing without bound, so one answer can fail to hold it. The fix is to bound the full listing at the moments it grows, and to let the constructor take the limits as a parameter that defaults to the standard ones. That way tests can pass small limits.

I could recount the whole listing on every mutation, but that means a full join per create or map. I could also cut the listing short when it is read, but then the listing would silently drop lines. Instead I keep a running size and check it inside the same transaction that changes the records. I am relying on `FullListingSize` and `AddToFullListingSize` on the queries side. They count once per connection and keep the total in a temporary table, so a rollback restores the size along with the records. A new private `GrowListing` in `Inventory` adds the change's lines and bytes to the current total. It refuses with `LimitReached` only when the change grows a dimension and the result passes that dimension's limit. A change that shrinks the listing is never refused. That matters if the limits are lowered below the current size, because unmapping and deleting must still work then.

Working out each change's size is the subtle part. An unmapped LUN has one line with an empty host. Once the LUN is mapped, that line is replaced by one line per host. So mapping a LUN's first host adds its line and takes away the unmapped one. The line count does not change, but the byte count can grow by the host name. `MappingLines` captures this with an `onlyHost` flag. In `MapHost` I pass `hosts.empty()` before the host is added. In `UnmapHost` I subtract the same amount after erasing the host, so `hosts.empty()` again means it was the only one. `CreateLun` grows the listing by the unmapped line before `InsertLun`, and it runs the check before anything is written. `DeleteLun` is only reached when no hosts remain, so it subtracts exactly that unmapped line. If the backend call then fails, the rollback should restore the size too, but I still need to look at how `Mutate` handles a backend failure.

For the detailed listing, `ListLunDetails` walks `ForEachLunDetail` starting from a `LunKey`. It checks the page size only when a new LUN starts, so a LUN's hosts always stay together on one page. Because the byte count starts at zero, each page holds at least one LUN when `pageBytes` is above zero, and a page may go past `pageBytes` by the last LUN's lines. `next` is reset to an empty key at the start and is set only when a page stops early. Whether the backend has started is read once from `m_started`, and `ExportOf` is asked only in that case. `ListTargetDetails` simply passes through `TargetDetailRows`.

The header needs the new constructor parameter, the `m_limits` member and the two new listing calls. The queries header needs `LunKey`, `TargetDetails` and the size accessors. The existing test fixture's `Reopen` should take limits.

Tests should pin down several things. Creating a LUN past `maxLines` is refused with `kErrLimit` and the message text. Mapping a LUN's first host passes the line limit but can trip the byte limit. Unmapping or deleting frees room for a later create. A refused change leaves the listing unchanged. Paging returns every line exactly once, never splits a LUN, and ends with an empty next key.